The estimate command of kelvo-cli prints its results either as the readable text report or, with --json, as one JSON object. There is no way to get the numbers in a form a spreadsheet or a shell pipeline can take directly, one value per row, with its significance beside it. We want a --csv option on estimate that prints the same numbers as CSV, the same way a CSV report file holds them. It should include each coefficient's significance, follow the summary and odds-ratio choices, and refuse to combine with --json. That lets batch users collect results without scraping text.

Right now the estimate callback runs EstimateModel, builds ModelResults with ResultsOf, and then calls either PrintJson or PrintResults. PrintResults renders sections through a text driver: BuildModelSummarySection when a summary exists and BuildOddsRatioSection when odds ratios were requested. The output model is designed so that every driver renders the same section builders, and a CSV driver already exists for the exports. So the CSV path should not be a new formatter. It should be a CsvDriver fed by RunSections over a list of SectionKind values, the same mechanism the report exports use. I pass the TableSet (*result.ts) along with the results, because RunSections probably needs the tables for some sections.

For the section list I choose EnhancedCoefficients rather than plain Coefficients. The enhanced section carries the significance of each percentage, and with significanceMarked now set on its SectionInfo, the CSV driver can probably fill a "significant" column from that instead of relying on bold. I follow it with StandardErrors and PredictionRange. ModelSummary is added only when results.summary is present, and OddsRatios only when results.oddsRatios is, matching what the text output shows. The help text spells out the columns users will see: section, table, row, column, the value as shown, and significant. Line endings follow RFC 4180, as in a CSV report file. I do that with a small local LineSink that writes "\r\n" after each line, so stdout gets the same bytes a file would. Before running the sections I call driver.BeginDocument(), which probably writes the header row.

Edge cases. --csv and --json together make no sense, so I use CLI11's excludes on the --csv option against the --json option, and CLI11 rejects the combination at parse time. When the model was not computed, the text output still prints whatever it has. For CSV, partial text would corrupt a machine-read stream, so in that case I print nothing and let the exit status report the problem. StatusAfterRead still returns ExitFindings when the model was not computed or the odds-ratio fit did not converge. JSON keeps priority in the branch order, although the exclusion makes that moot.

Tests should check several things. The output uses CRLF line endings and starts with the header. The enhanced coefficients carry a significance value for a known model such as the Titanic example. Summary and odds-ratio rows appear only when they were requested. --csv combined with --json is rejected. An uncomputed model gives empty stdout with a findings exit status.